The report class's header pulls in the heavy Qt print-support headers, and the download dialog's header pulls in the HTTP request header. Every file that includes either header pays for those includes and depends on print-support or network details it never uses. Those headers should need only light declarations, so rebuilds stay smaller, while the report preview, printing and download keep working as they do today.

Right now Trpt holds its QPrinter by value, built in HighResolution mode, and keeps a QPointer<QPrintPreviewDialog>. That means its header has to include QPrinter and QPrintPreviewDialog. TForm_Download_TxT_from_http has the same problem with its exchange::HttpRequest member. To cut these includes I hold the printer in a std::unique_ptr, forward-declare QPrinter and QPagedPaintDevice, and declare the destructor out of line with ~Trpt() = default in the source file. I have to do that because unique_ptr needs the complete type at the point of destruction. The preview pointer becomes a QPointer<QDialog>, and I note that it is really a QPrintPreviewDialog. Anything that calls preview() expecting the concrete type probably needs a cast and still needs a look. The constructor creates the printer in the init list still at HighResolution, then sets the page layout and doc name through the pointer. show_memo_rpt passes printer_.get() to QPrintPreviewDialog.

For the download dialog, I make the request a raw pointer parented to the window instead of a unique_ptr. Qt then frees it, and the header only needs a forward declaration. request() dereferences it, and the request is created before any connect. Tests should still open the preview and inspect its pages, and still run a download end to end.